If a root view controller is set on a window that is still hidden and the window is then shown, the root gets viewDidLoad but never viewWillAppear or viewDidAppear. That holds unless whoever showed the window reports the window as visible itself. Showing a window right after setting its root should make the root appear without that extra step.

In windowRootDidChange, when the window is visible the new root gets its appearance transition at once. When the window is hidden, the code relies on the host, or the application main loop, calling UIWindowDidBecomeVisible after showing the window. A plain makeKeyAndVisible in other code never reaches it, so the root sits loaded but never appears. The usual sequence is to set the root and then show the window in the same turn, so I post a deferred UIWindowDidBecomeVisible on RunLoop::main whenever a root is set on a hidden window. I capture the window weakly so a window released before the post runs is skipped. This needs RunLoop.h to be included, and Log.h is probably no longer used here.

The header comment for UIWindowDidBecomeVisible needs to describe the next-turn behaviour. I still need to check that UIWindowDidBecomeVisible is idempotent and does nothing while the window stays hidden. The main loop may already call it, and the window might never be shown. The test should set a root on a hidden window, check that only viewDidLoad has been logged, then call makeKeyAndVisible, settle, and expect viewWillAppear and viewDidAppear exactly once.